The test that interleaved attributes share one vertex buffer slot checks the "separate slots" case with an unrelated array. Its distance from the vertex data is arbitrary, so the test never checks the boundary. It should show that an attribute exactly one stride away from another gets its own slot, using addresses inside the same array.

The test InterleavedAttributesShareOneSlotWhicheverComesFirst binds colour and position from a three-element Vertex array with a 20-byte stride. It checks that they share slot 0 and that the copy covers two strides plus 20 bytes. It then rebinds attribute 1 to a separate local float array, `other`, and expects two slots and one "setVertexBuffer index=2". The comment says "a stride or more", but two distinct stack arrays sit at an unspecified distance. Comparing pointers into different objects also says little. So this case does not pin where sharing stops.

I want attribute 1 to read from &vertices[1].position, exactly one stride (20 bytes) past vertices[0].position. Then the case tests the edge itself: being a whole stride apart already means two slots, which is probably how the slot-merging check is written. Drawing three vertices from vertices[1] reads up to vertices[3], so the array has to grow to four elements to keep the copy in bounds. The existing expectations stay as they are: two buffer slots and one setVertexBuffer at index 2.